The admission test for a genuine client amid impostors proves less than its name claims. The administrator's client is verified alone before any flood, so the flood only ever meets a cached verdict. Only one genuine connection is measured at a time. The impostors are forked from the process running the daemon's threads. The byte check lumps every user's reads together. The test should instead show that eight simultaneous first connections, made while other users flood continuously, read the client's file only once. Later connections should read nothing of it, every connection should be answered, and each impostor should cost no more than its first and last MiB.

Today GenuineClientIsAdmittedWhileImpostorsFlood builds the AdmissionRig first and admits the administrator's client once with nothing else running. Only after that does it run two rounds. In each round the sixteen impostor paths get fresh change times, all sixteen are started through rig.start, and one administrator connection is finished. The test then counts sixteen refusals and checks that rig.bytesRead() grew by at most 16 × 2 MiB. That ordering means the interesting case never happens: the daemon already holds a verdict for the client before any impostor arrives. The bytes check also cannot tell the administrator's reads apart from the impostors'. It only shows that the total stayed under the impostors' allowance.

There is a second problem with where the impostors come from. rig.start forks from the same process that runs the daemon's threads, and forking there stalls those threads on every fork. The timings printed under flood are partly a measure of that stall. A separate forking helper already exists in another test file for exactly this reason, and it is made before any thread exists. I want that helper shared instead of copied, so it moves into the common probe helpers as KnockFlood. Its start() returns only once the first wave has ended, which guarantees the flood is really running before I measure anything. Its stop() hands back both connections made and connections answered, or nullopt if the process is gone. The child also takes PR_SET_PDEATHSIG, so a crashed test does not leave it knocking. Because of the fork constraint, the flood has to be constructed before the AdmissionRig in the test.

The rounds become a small table. The first round is eight concurrent administrator connections while the client is still unknown. The second is eight more once a verdict exists. For the per-user view I use rig.listener->peerChecker().executableBytesRead(uid) rather than the global counter. In the first round I allow 2 MiB plus the client's size across all eight connections. That means the client's file is read once for the whole group, plus its first and last MiB, and not once per connection or again after an impostor's read. In the later round the allowance is zero. That pins down that the verdict survives a continuous stream of chmod'ed impostors, whose new change times must not evict or invalidate the administrator's entry.

Every one of those sixteen connections must come back "probe: answered". Outcome is the hard assertion. The timing is printed as the median and the slowest of each eight, with one quiet connection after the flood stops for comparison. I deliberately do not turn milliseconds into assertions, since they depend on the machine. I sort the times to get the median and maximum, which needs algorithm.

From the flood's count I assert that no impostor connection was answered and that at least sixteen were made. One full wave is guaranteed by start(), so sixteen is the floor, and more waves usually follow. For each of the two users, executableBytesRead must stay within 2 MiB times the connection count. That count covers both users' connections, so the bound is generous. It still catches any path that reads an impostor's whole file.

Edge cases to watch: start() or stop() failing should fail the test outright rather than dereference an empty optional, so both are ASSERTs. The destructor must still reap the child if the test bails early. The child already exits on end-of-file from the command pipe, so closing that pipe is enough.